The ProviderHttp test, which checks that replies are read as text with secrets stripped, talks to a local fake server. On a machine whose environment sets an HTTP proxy, the request can go to the proxy instead of reaching the fake. The test should pass no matter what proxy settings the machine has.

The test starts a fakes::FakeServer, registers a 401 reply on GET /x, and builds a client with make_provider_http. Per the comment beside NoProxyForFakes in the fake Google Ads helper, the advertising clients follow any proxy set in the machine's environment. So with a proxy configured, the request to 127.0.0.1 is probably routed through it, and the test fails for reasons unrelated to secret redaction. The fixture FakeGoogleAds is gaining a NoProxyForFakes member. It sets both no_proxy and NO_PROXY to 127.0.0.1 through a ScopedEnv, so the values are restored when it goes out of scope.

This test builds its own server rather than using FakeGoogleAds. I will construct a NoProxyForFakes at the top of the test so it is in place before the client is created. That requires including the fake_google_ads header. Declaring it first also means it is destroyed last, after the server and the client. It is still worth checking whether other tests in this file that call make_provider_http against a fake need the same guard. The test's assertions stay unchanged. It should simply pass whether or not a proxy is set.